The switch over `readRunPage` results in `readRunFrames` spends two or three lines per case, so one short mapping of read outcome to error popup takes up more space than it needs. I want each case on one line so the mapping reads at a glance. Behaviour must stay exactly the same.

Today `readRunFrames` fills `run` with the device and inode from `inst`, calls `readRunPage` and switches on the result. `PageRead::Ok` returns 0. `CannotOpen`, `CannotSeek` and `CannotRead` each show a `tk::messagePopup` with `inst.fileName` and a fixed Russian message. `NotThisRun` falls through to the `CannotRead` message. Every non-Ok path breaks out and returns -1. Spread over several lines, the cases are hard to scan as a table. Each arm is just a return, or a popup and a break, so I collapse it onto a single line.

I keep `NotThisRun` on its own line with no body so the fall-through into `CannotRead` stays visible. I leave the messages and the trailing `return -1` untouched. This is a formatting pass that probably comes from a formatter setting, which also rewraps a long `messagePopup` call elsewhere. No test should change. Existing tests that check the return value and popups for each `PageRead` value should still pass.